When a host directory holds more entries than a panel can show, the reader stops at the limit in whatever order the file system returns names. Which files appear, and whether subdirectories appear at all, is therefore effectively random and can differ between machines. I want an over-full directory to keep ".." and its directories first, then the files the panel's current sort order (including descending) would put first. In unsorted mode the kept entries should stay in directory order. The "too many files" message must still appear, and only once when both panels show the same over-full directory.

Today the host reader appends each entry and stops once entry_count reaches kMaxEntries, setting too_many. After that, sort_panel orders only what survived. The cut happens before sorting, so the result depends on readdir order. If the file system hands out thousands of files before the subdirectories, the directories are lost entirely. The fix has to read every entry, then choose which ones to keep with the same ordering the panel will show.

I'll put the trimming next to sort_panel, as keep_first_entries(panel, order, reverse, limit), so it can reuse kOrderKeys and compare_key and agree with the final sort. Entries fall into three groups: directories, then plain files, then hidden or system files. Hidden and system files go last only when the order is sorted; in unsorted mode they stay with the plain files. Within a group I walk the order's keys until kKeyNone and flip the comparison for reverse. The index is the final tie-break, so the choice is deterministic. A full sort followed by truncation would also work, but std::partial_sort of an index vector only has to order the kept prefix, which matters for large directories. For unsorted mode I sort the kept indices back into ascending order so the directory order survives. sort_panel still runs afterwards and puts the rows in display order.

Edge cases: the function returns early when n <= limit or limit < 1. A leading ".." is never a candidate: it is copied first, and the count of others kept is limit minus that one entry. host_names is rebuilt in parallel only when its size matches entries, moving the strings. summary_valid is cleared because the entry set changes. In the reader I will push every entry directly, then call keep_first_entries with the side's sort options once the count reaches kMaxEntries. The single message for two panels on one directory needs the panel-read code to pass down whether to tell; that belongs elsewhere.

A test should build a directory with 900 files and three subdirectories. For name ascending, descending and unsorted, it should check: exactly 800 entries, ".." first and all three subdirectories present, and for the two sorted orders a specific file kept, another dropped, and the directories placed right after "..".